A job taken from the spool can overwrite a processing file that was handed to ZvP earlier in the same run. This happens when a cycle runs while a message box is open and lands in the same second as the next job. The earlier print is then silently lost. Each job taken in the same second should get its own processing file, and nothing already handed over should be replaced.

In entrega the target is built as processingName(m_spool, platform::Clock::now()), which uses the default position. RawFiles::copyFile then writes the job there. The name depends only on the spool and the current second. If a cycle ran while a box was open and already handed a file to ZvP in that same second, the copy overwrites it. The comment I want to add says the start empties the processing folder. So any processing file found there belongs to this run and must be left alone.

Rather than change the naming scheme, I use the position argument that processingName already takes. I read the clock once, so every candidate shares the same second. Starting at 1, I probe each name with RawFiles::status and step up until it reports Kind::Missing. This goes in a const helper declared in the header. The test should put a file at position 1 for the coming second, then drop a job and run a cycle. It should check that the earlier file's content is untouched and that the capture program is called with the position-2 name holding the new print.